When the runner loads a game, action function names in the game data have nothing to resolve against, because no script engine with built-in functions exists until later. Games whose actions call built-in functions therefore load wrongly. Those names should resolve to the real built-in functions during loading. The runner should also honour the command-line code page for file names, so non-ASCII paths open correctly.

Right now RunnerMain parses the command line, sets up the temp directory and fills RLoadSetup with the platform, title and temp path before calling LoadGameData. Nothing in that setup lets the loader look up a built-in function by name, so action references cannot be bound while the data is read. To fix that I build a ScriptEngine before loading and register the built-in units on it. Because the shell host units belong in the engine too, RegisterBuiltinUnits now takes ShellHostUnits() as well, and RunCodeFile has to pass the same thing so both paths register the same set. The loader gets a builtInFunction callback that returns engine.functions.Find(name) as an optional int. A lambda is less coupling than handing the loader the whole engine. The engine has to outlive LoadGameData, which it does, since it is a local in RunnerMain.

Separately, I call SetFileNameCodePage(cl->codepage) just after the version check, ahead of the run-code branch, so scripts run by file and game loading both see the right code page. A test should load a game whose action names a built-in function and check it resolves to the right index, and that an unknown name gives back nothing.